Each render that uses several workers has the module start its own system threads, so every render pays the cost of starting threads. Hosts that already keep worker threads alive should be able to lend those threads to the module instead. The module keeps starting its own when none are offered.

Today a ZokaWorkerOffer carries a worker count from 1 to kZokaMaxWorkers, the host pointer, and two ZokaWorkerHook callbacks, workerBegins and workerEnds. These only announce a thread's start and end on the host's side. The threads themselves probably come from the module, so a host cannot reuse threads it already has. The natural fix is for the host to supply the thread itself. I add a start hook that runs run(argument) on a host thread and returns a handle, and a join hook that returns once that run is finished. Stretching workerBegins into a thread source would not work, because it only reports and has no way to hand back a thread.

Some edge cases matter. A host may have no idle thread, so the start hook may return null. The module then has to start a thread of its own for that worker, or run the work another way. I still need to decide which. The two hooks go together: both or neither. Where the offer is copied and checked, probably in the call just after the struct, a lone hook should be rejected or ignored. That code still needs a look. Tests should cover several things: every run passed to the start hook is joined exactly once before the render returns, a null handle still gives correct output, and an offer with neither hook behaves as it does today.